When an SDO transfer fails, the caller cannot tell whether the device simply never answered or the transfer failed for another reason. A node that has gone quiet looks the same as one that refused locally. Callers need to distinguish silence, meaning the request went out and timed out, so they can report or retry accordingly.

Today SdoExchange carries done, success and abortCode, and SdoOutcome carries ok, abortCode and data. The abortCode comment says it is 0 when the transfer ended locally. That means a request the stack refused to start and a request that went out and got no reply both end up as ok false with abortCode 0. Only a device's abort is distinguishable. I want a separate boolean, silent, in both structs. It is set only when the stack's time-out ended the transfer. A refused start or a device abort leaves it false. I am using a flag rather than a magic abort code because abortCode already means "what the device said", and overloading it would blur that.

The code that finishes a transfer probably needs to set the exchange's silent when the stack reports a time-out, and copy it into SdoOutcome. That code still needs a look. A test should check three cases: a time-out gives silent true with abortCode 0, a device abort leaves silent false, and a refused start leaves silent false.